The run's byte limit counts what string operations build (a concatenation's result, an append's addition), not what the code actually holds. A program can keep huge texts in variables or saved frames uncounted, or be charged for short-lived temporaries. Strings and text-holding variants should count the bytes they currently hold, updated whenever their value changes, so the limit reflects live memory.

Today notifyValueChanged in TqsValue only sends opValueChanged when listeners exist. Byte accounting goes through TqsRunControl::stringBuilt, which adds up bytes as strings are built. So the total grows with churn and never shrinks when values are overwritten or freed. I want each value that holds bytes to carry its own count, which it replaces on change and probably gives back when it is destroyed. The value's own change hook is the natural place to recount, since every setter already goes through it. The alternative is to patch every string operation, and that is what misses variables, parameters and saved frames.

To keep the check cheap, I add a protected m_countsBytes bit next to m_inBin. notifyValueChanged calls a virtual recountBytes only when that bit is set, and the base recountBytes does nothing. TqsStringValue and TqsVariantValue set the flag in their constructors, hold a TqsByteCount, and recount in Clone as well. TqsRunControl::checkValue calls recountBytes and then checkLiveBytes. A test should fill a string variable past the limit and expect the error. It should also pin down that reassigning one variable many times to a large text does not pile up bytes, and that freed temporaries release their count.